The encoding and decoding of the raw file-list block in the Linux backend's clipboard code live in a private helper, so only that one source file can use them. Other parts of the POSIX backend that meet the same block cannot share that logic and would need their own copy, and tests cannot check the format directly. Only through the Qt clipboard can they exercise it. I want reading and building this block to be an ordinary part of the backend that other code and unit tests can call, with behaviour unchanged.

Today two helpers sit in the anonymous namespace of the clipboard source. `blockNames` takes a block and returns its names. Blocks shorter than 20 bytes give nothing back. Otherwise it reads a 32-bit offset from the first four bytes and a 32-bit wide-names flag at byte 16. A non-zero flag gives nothing back. From the offset it collects NUL-terminated 8-bit names until it reaches an empty one or the end of the block. `blockOf` goes the other way: it writes a 20-byte header with 20 in the first byte, then each name followed by NUL, then one more NUL. `clipboardData`, `getClipboardData` and `dragQueryFile` are the callers. Because the helpers have internal linkage, nothing outside the file can reach them. That is the whole problem: the logic is correct, but it cannot be reached.

I want to move both helpers out of the anonymous namespace and declare them in a small header of their own. That way anything that needs the block format includes only that header and does not pull in the clipboard or Qt. I also want clearer names that say what they act on, since "block" alone is vague once the functions are public. I could put the declarations in the platform class instead, but these are pure functions of bytes with no state. Making them members would tie tests to constructing a `PosixPlatform`.

The decoder only reads, so it can take a `std::string_view`. Callers can then pass a stored block from `m_memory` or a slice of another buffer without copying. `substr` on the view then gives a view, so each name has to be built explicitly with `emplace_back`, and the end-of-block sentinel becomes `std::string_view::npos`. The encoder keeps its signature. The header must declare the functions in the same namespace the definitions end up in. The file uses `using namespace posix;` and the definitions follow the anonymous namespace, so I need to check that they resolve to the declared ones and do not quietly define separate global overloads.

The edge cases stay exactly as they are now. A block under 20 bytes gives an empty list, and so does a non-zero flag at byte 16. An offset at or past the end gives an empty list because of the loop bound. A last name with no trailing NUL is still taken up to the end of the block. The offset is read with `memcpy` into a native integer, and the encoder sets only the low byte, so host byte order works as it did before. An empty name in the input would end the decoded list early. The format does not let that round-trip, and I am not changing it here. The three callers in the clipboard file just switch to the new names.

A unit test should build blocks by hand and check the decoder on each case above. It should check that encoding any list of non-empty names and decoding it gives the same list back. It should also check that the first byte of an encoded block is 20 and that the block ends with two NULs.